When two windows, or two copies of the program, have the same chat open, one can quietly wipe out the other's turns. A window that never changed the chat still writes its old copy back when it closes or moves to a new chat. A window that did change it overwrites whatever the other one saved in the meantime. The open chat's file should only be written when this window's conversation actually changed. If the file was changed by someone else since it was read or written, the conversation should continue as a new chat and the user should be told.

Separately, after the F1 help page, clicking the open chat's entry, or "<Новый чат>" when that is the open chat, should show the conversation again.

Today `SaveCurrentChat` writes the history to `F.FCurrentChatFile` whenever the history is non-empty. The only exception is a file that loaded only in part. That case is tracked by `FPartialFile` and `FPartialHistory`. An unchanged partial conversation is skipped, and a changed one is moved to a new file and listed by inline code. For an ordinary chat there is no memory of what the file held. So a second window that only looked at "Alpha" still rewrites it with its stale history when it saves on switching or closing. The turn the first window added is lost.

I'll replace the partial-only pair with one record of the open chat as its file holds it. The record has the file, the history, a stamp of the file, and whether the load was partial. `Remember` fills it after every successful write. It is also filled in `N17Click` for the fresh empty part file, and after a load in `LoadChatFile`.

With that record, the save works in three steps:
- If the current file is the remembered one and the history equals the remembered history, nothing is written at all. That alone fixes the passive second window.
- If the file's stamp has changed on disk since we last touched it, the conversation is left behind like a partial one. It goes to a new path from `NewChatFilePath`.
- The user sees a status line and a message built from `ui::kMsgChatChangedOnDiskStart`, the old name, `ui::kMsgChatChangedOnDiskMiddle` and the new name.

The stamp is the size plus the modification time, from a new `FileStampOf` in the chat-file storage code. I prefer it to re-reading and comparing the file's contents. The check is cheap and doesn't depend on parsing. It also can't be fooled by a file our own reader handles only in part. File locking is not something the storage layer does, and a stamp works just as well for two separate programs.

There are a few edge cases:
- In `LoadChatFile` I take the stamp before reading, not after. A write that slips in between then shows up as a change rather than being hidden.
- If the file didn't exist at load time, I clear the record. The shown conversation isn't that file's, and the next save should simply write.
- If the file vanishes before a save, `now.Exists` is false. I don't treat that as a change; the save just recreates it.
- For partial loads I skip the stamp check entirely, since they are always left behind.
- When a conversation is left behind, the "<Новый чат>" entry must not be renamed to the new file. The new chat is inserted as its own entry instead. I'll move that insertion into `ListContinuedChat` so both left-behind cases share it. The new entry stays selected when the old one was.

The help-page issue lives in `ListBox2Click`. Clicking the entry whose path equals the current file does nothing, in either list, so the F1 page stays over the chat. Clicking "<Новый чат>" while no file is open also does nothing. In those branches I'll call `F.ChatView().PutChatBack()`. That method has to exist on the chat view; it probably needs adding there. Keeping the next prompt in the same chat after F1 probably belongs to the send flow and needs a look there too.

For tests, I'll open a second window on the same folder.
- If it only viewed "Alpha" and then closes or starts a new chat, the file must still hold the first window's turns. There must be one chat file and no message.
- If both windows send, the second must leave the first's file byte-identical. It must save its whole conversation to a new path and show exactly one message naming both files.
- After F1, a prompt must land in the same file and a click on the open entry must bring the chat back.